The over-current cut-off reaches the MCU link looking like an ordinary client set-point of zero, with an empty sender standing for "ours". It should be signalled on its own, so the link can tell drivecore's own stop apart from a client's command without guessing from an empty record.

Today, when the over-current timer fires, Motor logs the event and emits motor_setpoint_changed with 0 and a ClientInfo made by the static ownSender(). That record is empty apart from a send time of steady_clock::now(). McuLink::setpoint then infers "own" from info.isNull(). So one signal carries two meanings, and the link recognises the cut-off only because a client record happens to be null. A client command with no sender info would probably read as drivecore's own too. Keeping ownSender() and adding a flag to ClientInfo would still push a non-client event through a client type.

Instead, Motor gets a separate overCurrentCutOff(int motor) signal carrying motorIndex, and ownSender() and the chrono include go away. McuLink needs a slot, cutOffMotor, that builds a motor set-point stamped with DriveClock::now() and an Own source. It also needs wiring next to the motor 3 connections. The setpoint comment loses its cut-off mention. In the tests, the spies that waited for a zero on motor_setpoint_changed should wait on the new signal, and the first of them should check the motor index is 3. The hold and release checks that follow stay on motor_setpoint_changed.